Closing an analysis report window, or the name-luck window, while its request is still running blocks: the window waits for the worker thread before it goes. The window should close at once, and the unfinished request should finish on its own without touching memory the window has freed.

Today AnalysisReportWindow owns its AnalysisQuery by value. startAnalysis fills query_ and hands startWorker a lambda that captures this and calls query_.run(). Because the query dies with the window, the destructor has to call waitForWorker(), so a close during a slow request stalls. CYunsiResultWnd does the same with LuckQuery, and its lambda also reads surname_ and givenName_ through this.

Cancelling the request or detaching the thread would still leave the lambda reading freed members. Instead I give the query shared ownership. The window holds a shared_ptr, and the lambda captures a copy of it, plus copies of the name strings, and never captures this. Then both destructors become default.

I keep the name query_ as a protected reference, so subclasses that read it after message 1032 do not change. The shared_ptr itself stays private. Member order matters: sharedQuery_ must be declared before query_, because the constructor binds query_ to *sharedQuery_.

A result that arrives after the window is gone must be dropped. The message channel probably handles this, since a post fails once the window is deleted, but ReportWindow still needs a look to confirm it no longer waits. A test should close the window while a request runs and check that the close does not wait and nothing crashes.